When a git sync conflict is resolved by keeping your own edits, the copy of the note is named by a numbering loop that lives only in the sync resolution code. Copy names like "Note (my edits).note" and "Note (my edits 2).note" should come from the note-naming code, so every such copy is named and checked the same way. Users should see the same names and messages as now.

Today `keep_copy_of_edits` works out the copy name itself. It splits the path into stem and extension with `stem().string()` and `extension().string()`. It then tries " (my edits)", then " (my edits 2)" and so on up to 999, and copies to the first candidate that `exists` says is free. That is a private copy of a "find a free numbered copy name" rule that belongs in the naming module. The naming module already has its own numbering for things like `untitled_name`. I will add `naming::free_copy_name(file, label)` there. It takes the file's native stem and extension bytes, so a name that is not valid text is kept exactly, and it checks candidates with that module's `exists_here`. It returns nullopt once 999 candidates are taken.

`keep_copy_of_edits` then keeps its "No folder." check on an empty parent path. It asks for a name with the label "my edits", returns "Could not keep a copy of your edits." when none is free, and copies with `copy_options::none` as before, passing the copy error message through. I also need to include `src/naming/note_naming.h`.

Tests should pin the first name, " (my edits)", and the second, " (my edits 2)". They should cover a file with no extension, the nullopt result when every slot is taken, and a check that an existing copy is never overwritten.